When the program ends, the shared report designer window is never freed. The report services' DoneReportDesigner does nothing. The window should be released together with the report engine at shutdown, and the per-class designers' own windows must stay untouched. Calling the shutdown step a second time, when nothing is left to free, must do no harm. A test in the designer lifetime suite should show that this works.

Right now the report services object that the app registers implements DoneReportDesigner as an empty body. The main window calls it when the program ends, so the global slot returned by reports::designer::ReportDesignerWindow() keeps its TfrDesignerWindow until the process exits. The designer unit probably already has its own reports::designer::DoneReportDesigner. I'll make the service override forward to that routine rather than free the window in the app layer, so the teardown logic stays in one place in the reports code. The service's source will need to include TfrDesignerUnit.h for this. I still need to check that the unit routine deletes the window, clears the slot, and tolerates a slot that is already null.

The test goes in the designer lifetime suite. It uses core::ShellServices().Reports and only calls app::RegisterReportServices() if nothing is installed, then resets the slot afterwards in that case so other tests see the state they expect. It builds a TfrReport with one page and a TfrDesignerHost, creates a designer window on them, stores it in the shared slot, and calls DoneReportDesigner through the service. It checks that the slot comes back null. If it doesn't, the test deletes the window itself so nothing leaks into later tests.

The test then calls DoneReportDesigner a second time and checks that the slot is still null. This covers the second shutdown with nothing left to free. The class designers' windows are not part of the routine, so the test stays with the shared window.